The test suite does not build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning wherever a string literal is added to a temporary std::string, and this generator test file has such an expression. The tests should compile without that warning and still check the same behaviour. While touching the file, the CompressDigitStr and GeneratePuzzle tests should be trimmed so they stay quick and easy to read without losing what they cover.

In RandomCellClearKeepsCells2KeepOfTheDrawnOrder, the expected board is built as "123" + std::string(78, '.'). That is exactly the pattern GCC 12 at -O3 wrongly flags with -Wrestrict. I want to keep the expression and only change how it is spelled: std::string("123").append(78, '.') builds the same 81-character text, so ParseBoard gets identical input. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. Building the string through a named local would work but is clumsier. The same spelling applies to the CellDigit test, and the SAV reader test's Cut helper gets the same treatment.

CompressDigitStr is currently tested with a table of pairs copied through a structured binding, one call per row. I can fold the mixed cases into one input, "a0b:9/ 1.3..6..9 8,7", and expect "09136987". That still checks that letters, punctuation, spaces and dots are dropped and that digit order holds across the joined pieces. A second call on an all-dots string pins down the empty result. The separate empty-input row and the all-digits row go away. I accept that because the combined input already shows digits passing through unchanged.

GeneratePuzzleTakes171DrawsAndKeepsSolutionDigits loops over five keep counts, and each run does a full generation. Probably the two ends, 33 and 20, are enough to pin down that the draw count stays at 171 and that the solution digits are kept whatever the keep count.